The three file-local constants that describe the version 2 16-bit Lab encoding (the L scale, the a/b scale and the a/b offset) are named in a mixed-case style. That makes them look like types or ordinary variables rather than compile-time constants. Rename them to the project's upper-case constant naming so the file reads consistently. The Lab encoding and decoding must behave exactly as it does now.

The anonymous namespace holds three constexpr doubles for version 2 Lab in 16 bits. L 100 maps to 0xFF00, so the L scale is 65280 divided by 100. One a or b unit is 256, and a or b of zero sits at 0x8000, so the offset is 128. They are currently spelled LabLScale, LabAbScale and LabAbOffset. gridPipeline uses them to encode Lab output table entries, with every third entry treated as L and the rest as a/b. KxCmsPrinterProfile::labAtNode uses them to turn a grid node index back into an L or a/b value. Nothing is wrong with the arithmetic. Only the spelling clashes with the convention of upper-case, underscore-separated names for constants, so I am renaming them to LAB_L_SCALE, LAB_AB_SCALE and LAB_AB_OFFSET.

The values and expressions stay exactly as they are, and so do the comment and the places that use them. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. All uses are in gridPipeline and labAtNode, and both get the new names. It is worth a quick search to confirm no leftover use of the old names remains, since a miss would simply fail to compile. Existing tests of labAtNode should keep passing unchanged. For node 0 on axis 0 it should give 0. For node 0 on an a/b axis it should give −128. For the last node on axis 0 it should give 65535 divided by the L scale, slightly above 100.